Today every JACK listing and every JACK open connects a new client to the server, and closing an output tears that client down again. This makes listing and reopening slow. The start-up listing holds up the window while it runs. When the server has restarted, old clients are being closed while new ones meet the new server, which races inside libjack. I want one connection per running server, reused for listing, opening and closing, and replaced only when its server goes away. Start-up should not wait on JACK, and every call must still give up in time on a frozen server.

Right now `ListJack` calls `JackLink::Connect(false)` inside `CallWithin(jackListLimit, …)`, reads the port names and lets the link close on that thread. `OpenJack` makes a fresh link with a cycle follower, opens the port, settles and keeps it in `jackLink`. `CloseJack` then destroys that link: after settling when the server lives, at once when `ServerGone()` says it died. So each list, open and close pays for a full client connect or disconnect. After a restart, the dead clients are freed while the next connect is already talking to the new server. That is the libjack race I want gone.

My plan is to keep one link, always with its `JackCycles` follower, and reuse it. `LiveJackLink(deadline)` hands out the current link. It drops the link first if its server went away, and makes a new one within what is left of the deadline. Listing and opening both go through `OnJack`, which runs the work on the live link under `CallWithin`. When the work does not come back in time, the link is dropped, so a frozen server is never used again. The link becomes a `shared_ptr` because a call that is given up keeps running on its own thread and has to keep the link alive until it returns. For the same reason `ListJack` passes its names out through a shared vector rather than a reference to a local. A single `Drop` function lets go of a link. If the server is gone it leaks the link on purpose: RtMidi's close would wait for a cycle that never comes, and closing while meeting the new server is exactly the race. That costs a few small objects per restart. A live link closes on its own thread, limited by `jackCloseLimit`.

For start-up, the constructor begins the first `Connect` as a `PendingCall` with its own deadline of `jackListLimit`. This lets the connect overlap the rest of the window's construction. The first `LiveJackLink` waits for it until the earlier of its own deadline and that one. If the pending connect gives nothing, that call returns null and does not try again. The next call connects afresh.

Close changes shape. The link now outlives the open, so `Close` can no longer use `jackLink` to tell that a JACK output is open; I add `openIsJack` for that. `CloseJack` settles and closes only the port on the live link. It drops the link when the server is gone or the close does not finish in time. In `OpenJack` I reset `failed` before the open, because the link's earlier errors must not fail a new open. If an error does come during the open, I close the port again so the reused client carries no half-open port. The destructor now has to drop the link after `Close`.

The limits change too: listing goes from 1000 ms to 900 ms and opening from 600 ms to 800 ms, while close stays at 300 ms. Opening now needs more room because it may include a reconnect, and the deadline is shared between connecting and the work. `Remaining` clamps at zero so a spent deadline never turns negative.

Tests should check several things. Repeated listings, and an open after a close, reuse the client instead of making a new one, probably visible as the name staying "Orvex" with no suffix. A server restart is noticed and met with a fresh link. A frozen server makes list, open and close each return within their limits and leaves no link behind for later calls. When no server runs, the JACK virtual output is left out of the list. Closing and reopening a JACK output should still leave earlier errors out of the new open.